Picking the largest font size at which a text still fits on one line is coded twice, once for cell text and once for figures, and the two copies already differ in small ways. I want one shared search so both places size text the same way and any fix lands in both.

Today `FittingPixels` takes an estimate, `floor(size * width / fullAdvance)`, and clamps it between `least` and `size - 1`. If the text fits at that size it steps up; if not, it steps down. `smallerFigureSize` does the same thing with its own bounds check and its own down loop. The two callers measure fit differently: one uses `fitsAt`, the other uses `QFontMetricsF` plus `kFitSlack`. So the shared routine should take the size, the lower bound, the raw estimate and a fit predicate as a `std::function`. It should not take a font and a text. It can do the flooring and clamping itself, and its header needs `<functional>`.

There are edge cases to keep. When `least >= size` it returns 0, which covers the old `size <= kLeastFigurePixels` check. When nothing fits it also returns 0. In `FittingPixels` that case cannot arise, because that function has already confirmed `fitsAt(least)`. Tests should pin down four cases: an estimate that is too high, one that is too low, one that gets clamped, and one where no size fits.